When the studio is shutting down, a backup restore can still write into a project after the stop has begun. The other project writes are already refused at that point. A restore that begins after the stop should be refused too, so the files the exit leaves behind are not changed late.

Today `restore_backup_file_unlocked` begins straight away. It guards the backup path against the project, reads the backup without following a link at its name, and then writes the file back. Nothing in it checks whether the process has stopped accepting project writes. The exit sequence is closing the other write entry points through one gate, including the atomic single-file write, the batch write-and-remove, and the JSON merge once its document lock is held. A restore left out of that gate would be a late writer the exit cannot account for.

So I call `admit_project_write()` before the function does anything else. If it is refused, I return its error turned into text through `io_error_text`, which is the same shape the write paths use. I put the check first rather than after the path guard, so that a refused restore touches nothing. Whether the locked wrapper or other restore callers need their own check still needs a look. A test should close writes, attempt a restore, get an error, and find the target unchanged. It should reopen writes during teardown, the way the exit tests do.